Collecting from a wristband or importing day files can count steps twice or leave the store half-written. If the wristband never confirms the end of a collection, the user is told not to collect again, because a second collection would count the same records again. A crash or a failed restore partway through saving can also leave months and counters out of step. A reading's months, counters and acknowledgement should be stored together, survive interruption, and never be counted twice.

Today StoreTransaction::Commit() saves each touched month in calendar order, then the counters, then hands the counters to appState(). Each OpenMonth keeps the original bytes and whether the file existed, and RollBack() writes those back if a later step fails. This only holds if the process keeps running and every restore works. A crash between month writes, or a failed restore, leaves new months beside old counters. The transaction also has no notion of which records it already stored. So a wristband that offers the same reading again after an unconfirmed end cannot be told apart from new steps. And nothing stops another program from changing a month or a counter while we hold it open.

I want Commit() to take a CommitPlan carrying the acknowledgement (the ledger, and the day files to remove). It adds every touched month and the counter additions to that plan, hands it to the journal in one step, and returns Result<CommitOutcome>. The journal records counters as before and after values and applies only the difference to what is current, skipping entries already at their after value. That way replaying an interrupted commit does not add twice. With that in place I can drop OpenMonth, RollBack and m_original, so m_months becomes a plain map of MonthBuffer. The caller holds the working-folder lock from the first Month() to Commit(). The device path must skip the commit when no record is new. Whether appState()'s counters are still refreshed after a commit needs a look. Tests should pin down a replayed journal that does not double the counters, a second collection of records already in the ledger that adds nothing, and a failure that leaves months, counters and ledger consistent.